The Alpaca server's configuration code has its own copies of two things other parts of the host need as well: finding the user's configuration folder (XDG_CONFIG_HOME, else HOME/.config) and replacing a settings file so that a crash leaves either the old file or the new one whole. The location settings code repeats the folder logic. The config loader also accepts only models 0 to 11, a hard-coded bound that goes stale whenever a model is added. I want one shared, tested way to find and save user settings, and the accepted model range to follow the models the host actually knows.

Today `DefaultConfigPath` in the server config reads `XDG_CONFIG_HOME` and uses it only when it begins with '/'. Otherwise it falls back to `HOME` plus "/.config", and it returns an empty string when neither works. `LocationSettingsPath` in the location code repeats the same rule, with the same absolute-path check and the same empty result, and only the name it appends differs. `SaveConfig` carries a whole durable-write routine inline. It creates the parent folders one slash at a time, writes to `path + ".new"` with a retry on EINTR, fsyncs, closes, renames over the target, and then fsyncs the containing folder so the rename itself is on disk. None of that is specific to the Alpaca config, and the next front end that saves settings would copy it a third time.

My plan is to move both pieces into a small shared host unit. One function maps a relative name under the user's config folder to a full path, and one writes a whole file in place of the old one. `DefaultConfigPath` becomes a call with "sidera/alpaca.json", `LocationSettingsPath` a call with "ZENARA.en/ZENARAWindow.conf", and `SaveConfig` builds its JSON text as before and hands it to the writer. I prefer this to having the location code call into the Alpaca config, or the reverse. The location code is host-level and must not depend on the Alpaca server, so the shared code belongs in host.

The writer has to keep every careful behaviour the inline code has now. An empty path has to fail with an error rather than write a file named ".new" in the current folder, because the current code checks `path.empty()` before making folders. A failed folder creation, open, short write or fsync has to give a message naming the file and `strerror`, as "cannot create the folder of", "cannot write" and "cannot replace" do today. After a failed write or rename the temporary has to be unlinked. The errno saved from the write/fsync step must be reported whenever the write did not succeed, even when close fails as well, so that close does not overwrite the real cause. The folder fsync stays best-effort, with its result ignored. When the path has no slash, the folder is ".". With all of that moved, the POSIX headers and `<cerrno>`/`<cstring>` can leave this file, along with `MakeFolders`.

The model bound is a separate, smaller fix. `LoadConfig` passes 0 and 11 to `NumberIn` and then requires a whole number. I'll pass `host::ModelCount() - 1` instead, which means including the model facts header. The model facts test already treats `FactsOf(ModelCount())` as null, so the last valid model is `ModelCount() - 1`. The inclusive upper bound in `NumberIn` then matches exactly, and an out-of-range or fractional model is still reported among the dropped keys.

Other code may still hand-roll the config folder or the temporary-and-rename dance. That needs a look, since any such copy should switch to the shared functions too. The host library's build has to gain the new source.

The tests should pin down the shared writer directly. Writing to a path whose folders "a/b" do not exist yet has to create them. A second write has to replace the content, so reading back gives exactly the second text. No ".new" file may be left next to the target. A path under /dev/null, which cannot be a folder, must fail and fill in the error. The existing location settings test that reads back what the location code writes should keep passing unchanged.